The scenario module exports `ScenarioName`, a reverse lookup from scenario to its text name. Only a round-trip test uses it. Drop it from the public interface. Keep checking that the names users type ("idle", "cruise", "wot") parse to the right scenarios and that unknown names are refused.

The header declares `ScenarioName(Scenario)` next to `ParseScenario`. The implementation switches over Idle, Cruise and Wot and falls back to "idle". The only caller I know of is the `NamesParseBack` test, which round-trips every enum value through it. That makes the function dead weight kept alive by its own test. The round trip also never checks the actual strings, so a matching typo in both directions would pass. I'll remove the declaration and definition, and grep the rest of the project for callers to make sure.

A test that only calls `ParseScenario` is simpler. It should feed it the literal names "idle", "cruise" and "wot" and expect Scenario::Idle, Cruise and Wot. That pins down the spellings users actually type on the command line rather than agreement between two functions. The rejection of an unknown name like "drag" stays as it is.